The test suites spell private members two ways. In TestAuthScreen the fixture member has a trailing underscore (fixture_). The same trailing style shows up in the account-screen, auth-screens and Google sign-in tests. Other code in the project appears to use a leading underscore, as in AuthScreenState's _handleFormSubmit. I want the tests to follow a single convention, the leading underscore, so that a reader moving between the tests and the code they exercise sees consistent names. No test should change in behaviour. Every test should still check exactly what it checks today.

Today TestAuthScreen holds its per-test AuthFixture in a std::unique_ptr named fixture_. init() creates it and cleanup() resets it. Almost every test reaches through it: fixture_->auth() for the current user, sign-out and credential sign-in; fixture_->cloud for stop, start, sql, signUp and databasePath; and fixture_->messages for the snackbar-style notices. The private helper existingAccount() uses it too. Everything works. The only issue is the name, which uses a trailing underscore while the screen state's members, such as _handleFormSubmit and _resetPassword, use a leading one.

I'm choosing the leading-underscore form rather than spreading the trailing one, because the production names the tests call already use the leading style. Changing the tests is smaller and less risky than renaming production members. For a pure rename I don't need an alias or a transition period. The member is private to the test class, so nothing outside this file can refer to it.

The work is a mechanical rename of fixture_ to _fixture in every place it appears: the declaration, init, cleanup and each use. There are many uses. They include storeFailureLeavesNobodySignedIn, where databasePath() appears both in the file opened for damage and in the expected error text, and linkGoesThroughWhenTheScreenCloses, where the lambda connected to authStateChanged captures by reference. That lambda uses shown, not the fixture, so only the connect call's sender changes. The connect arguments stay the same, and the router QObject and the QPointer logic are untouched.

There are a few things I need to watch. I must not touch the string literals. The SQL text for the refuse_session trigger, the error messages such as "An error occurred. Please try again." and "kept as it is", and the messages list entries all stay byte for byte the same. I also need to confirm that no leading-underscore name collides with an existing identifier in the class or a base. QObject doesn't define _fixture, so this should be fine. Names that begin with an underscore and a lowercase letter are only reserved at global scope, so class members are allowed.

The same convention has to reach the sibling suites. In ShownAccountScreen, engine_, window_ and screen_ become _engine, _window and _screen. TestAccountScreen's fixture member changes too. TestAuthScreens has view_ and fixture_, including the lookups for the settle condition in the screenshot helper and the setup in initTestCase and cleanupTestCase. TestGoogleSignIn has fixture_, google_, browser_ and log_. One small detail there: after the rename, the local QString in cleanup is named log and the member is _log. That actually reads more clearly than log_ next to log. I should still search the rest of the test tree for other trailing-underscore members so the convention ends up complete and not partial.

No new test is needed, since behaviour must not change. The proof is that the suites compile and every existing case passes unchanged: field validation rules, request-error messages, disabled and damaged-store cases, link mode, password reset mails, and the screenshot suite under xvfb. A clean build matters most here, because a missed occurrence shows up as a compile error, not a silent behaviour change.